The acceptance test for a new cantilever wall in sand, built through the dialogs and tables and then saved, run and graphed, checks the deflection and moment graphs only loosely. It does not confirm that the largest bending moment lies below the cut. It also does not check the active earth pressure graph against the run's report. A drift between the report's active pressure table and the plotted pressure, or a wrong Rankine value at the cut, would pass unnoticed. The test should cover these points so that regressions in the analysis or in graphing show up.

The test already parses the report's result tables and compares graphs against the plot-data file. For the wall's shape it only asserts that the top of the wall deflects towards the cut, by comparing points 0 and 20 of the deflection graph. Its own comment says the largest moment lies below the cut, but nothing checks that. Nothing ties the active earth pressure shown in the pressure graph to the table the report prints under the "DEPTH         ACTIVE EARTH PRESSURE" heading either.

For the moment I scan the 61 points of the moment series and find the index with the greatest absolute X. I expect that index to be beyond 20, which is where the cut sits. For the pressure I need a small reader for that report table, separate from the existing result-table reader because the layout is different. It is a little state machine. It waits for the heading, skips to the dashed rule, then reads depth and pressure pairs until a line fails to parse as two numbers. Stopping on the first bad line keeps it from running into later sections. I assert exactly 21 rows, which covers the report's table down to the cut. With ASSERT_EQ, a missing table or a changed format fails cleanly before any indexing happens.

Each row is compared with the "CompLD" graph opened through pltLD. The graph's Y is depth in feet, so I divide the report's inches by 12. Its X is the pressure in lb/in. I use a relative tolerance of 5e-3 with small absolute floors, because depth 0 and pressure 0 at the top need a floor. SCOPED_TRACE(j) names the point that fails.

A check against the report alone would pass if both the analysis and the report went wrong together. So I also pin the value at the cut to Rankine theory. For a 32-degree friction angle, Ka is tan² of 29 degrees, computed from atan(1) so it does not depend on M_PI. It is multiplied by 115/1728 pci, H = 120 in and a 12 in width, giving about 29.446 lb/in. That check uses a tighter 2e-3 tolerance and no floor. I still need to make sure std::pow, std::tan and std::istringstream are available from the headers this file includes.